On a large photo, the fill outline during a marker drag is computed at the full size of the view before anything appears, so it trails behind the pointer. The outline should appear at once in a coarse form and then sharpen to the view's size a moment later. Pressing Fill must colour exactly the same region whichever outline was on screen. That includes pressing it while only the coarse outline has appeared. A faster outline is no good if it changes the result or leaves a stale picture on screen.

Today FillController::refresh asks the runner for one preview at previewPixels() and shows its outline when it arrives. On a big photo that single computation is what makes the outline lag. The controller is now going to compute first at the smaller of the view's pixels and quickPreviewPixels. If that result is Filled, carries a state, and the next halving still fits the view, a second request runs RegionFill::sharpen on it and delivers again. The RegionFill tests already check that a sharpened preview equals a direct one, and that refining from the coarse preview gives the same spans. What this preview test has to pin down is the controller side: the order of deliveries, what the item shows, and what Fill then does.

I use Session(4) and assert that its photo is bigger than quickPreviewPixels. Otherwise the test would pass without ever taking the two-step path. I then set the preview pixels to the whole photo so the view allows scale 1. Timing is no basis for a check, so I listen to the runner's delivered signal and record preview()->scale each time. The keep mark triggers its own previews, so I wait for the runner to go idle and clear the list before drawing the remove mark. In the normal case I expect two deliveries: the first coarser than 1, the last exactly 1.

The awkward case is pressing Fill before the sharp outline arrives. To make that deterministic, the second data row cancels the runner straight after the first delivery, so the sharpening request never lands. Exactly one coarse scale is recorded. After a delivery that queues sharpening, `requested` stays true, so the cancelled path is exactly where Fill might misbehave. In both rows the preview must be visible, and the item's pictureScale must equal the last delivered scale, so no stale picture lingers.

For the result, I compute the expected region with RegionFill::compute from the full-size keep and remove masks and require it to be Filled. I trigger actionFill and walk the coverage of that region. Fully covered pixels must differ from the blank layer, and uncovered pixels must stay blank. Partially covered edge pixels are left alone, since the soft edge may colour them either way. That comparison holds whether the fill went on from the coarse preview or the sharp one.